The main form's public interface has grown a set of accessors that exist only so the tests can reach its internals: the control panel, the tool state and selection, the held mouse button, the view geometry, the tile sets, the timers, the platform dialog and a "custom texts enabled" query. Every test that checks editor state goes through the form, so the form cannot be slimmed down or reorganised without touching the tests. I want the tests to get at the panel, the tools, the map and the session's view and tile sets through the test fixture instead. The assertions and the behaviour they cover must stay exactly the same.

Today the block tests call `Form->State().ActiveTool`, `Form->Selection().Cells()`, `Form->Selection().PasteAnchor()` and `Form->CustomTextsEnabled()`. `BlocksTest` defines its own `Panel()` helper that dereferences `Form->Panel()`. The sibling test files do the same with `Form->HeldButton()`, `Form->Geometry()`, `Form->Sets()`, `Form->GetMap()`, `Form->Surface()`, the two timer getters and `Form->EditPlatform()`. All of these tie the form's public surface to what the tests need. That is the reason the form keeps accessors it has no other use for.

I want the tests to go through the fixture instead. Panel widgets come from a fixture-level `Panel()` that returns a reference. Tool state, selection and held button come from a `Tools()` object. Map contents come from `TheMap()`, which the block and editing tests already use. Camera, zoom, cell size and view size come from `Session->View`, and base tile size and background images from `Session->Sets`. The "custom texts" switch becomes a fixture query, `CustomTextsShown()`, instead of a form method. I could keep thin forwarding accessors on the form and only rename them, but that leaves the form exposing the same internals and solves nothing.

Once `Panel()` lives in the shared fixture, the private copy in `BlocksTest` has to go. It would hide the inherited one and duplicate it, so `BlocksTest` keeps only `ClickButton` and `Select`. Its constructor still sets `CustomTextsOn = false` before the form is built. `SpecialPanelIsShownWhileTheSwitchIsOff` should still see the switch off, the special panel visible and the custom texts panel hidden. The `EditingTest` case at the end keeps `ASSERT_TRUE` on the switch being shown and checks the special panel is hidden through `Panel()`. That case still calls `Form->BSelectTilesClick()` directly, and I leave that alone, since it is a user action on the form and not an inspection of its state.

`Panel()` returns a reference, so the places that need a widget pointer have to take its address. One is `OnlyTheMemoIsInTheTabOrder`, which walks the panel's children. Another is the free-area click test, which passes the panel to `QTest::mouseClick`. The platform dialog header include in the form tests moves from `editing/` to `app/`, so that path has to be updated with it. The fixture header needs accessors for the surface, the timers and the dialog that do not go through form methods. How the fixture reaches those objects still needs a look when I write it.

Edge cases mostly concern identity. `Tools()` must be the same object the form's mouse handlers mutate, and `Session->View` must be the geometry the resize and zoom handlers update. If either were a copy, the paste-anchor, held-button and cell-size checks would pass vacuously or fail. The layout test relies on `ViewHeight` following the surface height down to zero when the window is shorter than the panel. The zoom test relies on `CellSize` changing with `Zoom` in step with the spin box. Both now read `Session->View`, so that struct has to be live and not a snapshot.

The tests themselves are the specification here. Every expected value stays as it is: the selection's cell order, the anchor indices 2 and 0, the tool switching back to `ToolPlaceTile` on `LayerFg` after a right click, the timer intervals of 300 and 1, and the default zoom of 10 with cell size 16. If the full suite passes unchanged in meaning after the switch, the form's test-only accessors can then be dropped.